The test helper that predicts what the engine gives back for a text folds CR and CRLF line breaks into "\n", but not U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR. Generated texts containing them produce a false expected value. The helper should treat those two as line breaks too, so tests compare like with like.

tidied walks the UTF-8 bytes of a text and builds the string the engine is expected to return. A lone '\r' or a "\r\n" pair becomes one '\n', and NUL bytes are left out. Its comment says it covers line breaks of every kind, yet U+2028 and U+2029 pass through unchanged. As the updated comment puts it, the engine gives those back as "\n" too. Any test text holding one of them then gets an expected value that disagrees with the engine.

I'll add a check next to the CR case. When the rest of the text starts with the UTF-8 bytes of either separator, I emit '\n' and skip the sequence. It is three bytes long, so I add 2 to i and let the loop's ++i supply the third. Using starts_with on the remaining view means a truncated sequence at the end of the text never matches and is copied byte by byte as before. A test should pin down that a text with each separator between sentences matches the engine's output, both at the very end of the text and next to a "\r\n".